The E1.31 output can only send to the multicast group derived from the universe, so there is no way to reach a single receiver directly. Stopping output simply goes silent, and receivers wait out their timeout instead of being told the stream has ended. The sender also has no stable component identifier of its own. Let users enter an optional destination address, end the stream properly when output stops, and give packets a fixed per-machine source CID.

Right now `SetE131Destination` always sets the remote host to `239.255.` plus the universe split into two octets. `StopOutput` just clears `fE131OutputEnabled` and deactivates the UDP client, so receivers hear nothing more and have to time out. The constructor takes no CID, so `FormCreate` never calls `SetCID` on `TSACNSender`. I'll pass a `TCIDBytes` into the constructor, since the composition knows the machine and the window layer only forwards it. `FormCreate` then calls `SetCID` with `TACNCID::FromBytes`. That keeps the form testable: the fixture can pass a fixed version-5 UUID.

For unicast I add a destination text field, `edDestinationChange`, and `ShowDestinationPlaceholder` called from `FormShow`. The interface choice only matters for the multicast group, so `edInterface` stays enabled only when the text names the group. `NamesTheGroup` comes from a small helper header. For termination, `SendFrame` records `fLastE131Levels` from `Levels()`, and `EndE131Stream` sends `StreamTerminatedPackets` (3) packets carrying those same levels before the client deactivates. Tests should check that terminated packets arrive in sequence and differ from data packets only in the option bit. They should also check that the CID reaches the wire and that the interface control follows the destination.